The case test list, the printed test report and the comparison of two tests still read their rows straight from the data module's queries, each screen knowing the column names and decoding statuses and answers itself. The test store already loads a test for the diagnosis screen, but it cannot list a case's tests, give a test with its question texts and the case, tester and source names for printing, give two tests side by side, or name a domain. Those reads should come from the test store as plain values, so screens and reports stop depending on query columns.

Today the store reads a test in firstTestOf: it opens the rows, builds the header inline (identity, status decoded with statusOfStoredCode, tester, source, school), then gathers answers through answerOfRow while the row identity still matches. answerOfRow carries no question text, which suits the answer grid but not a report. Everything else goes around the store: the case list binds its grid to FindStudTestHdrAllQuery by column name, the diagnosis form opens that same query to decide whether other tests exist, and global helpers fill grids from any statement.

To add the missing reads without copying the header code three times, I'll lift it into headerOfRow and have firstTestOf call it, so its behaviour stays the same. A small answerWithTextOfRow wraps answerOfRow and adds ques_desc; I'd rather not make answerOfRow read the text itself, since the queries behind load may not carry that column.

Listing a case's tests uses m_headers with stud_code and collects only headers, no answers. The declaration promises latest first; that order comes from the query, so I should check its ORDER BY rather than sort in code. The loop starts at first() and stops at atEnd(), which should handle an empty result, but I want to confirm that Statement behaves that way on an empty set.

The printed test reads StudMeasQuery bound to one identity. Each row repeats the case, tester and source columns beside one answer, so I take the header and those names from the first row, trim the hijri birth date because it is stored padded, and then walk every row, the first included, collecting answers with texts and recording each domain's ques_group_name keyed by domain. No identity check is needed in the loop because the query is bound to a single test. If nothing is stored I return a default-constructed value, which matches the documented rule that an unstored test prints empty. The birth date goes into the test itself, since the test already holds one.

For the comparison I use two separate statements, CaseTestNo1Query and CaseTestNo2Query, so loading one test does not disturb the other's rows. The shared helper can be static because it only touches the statement it receives, and it sets the identity from its argument rather than from a row, so a test with no stored answers still comes back identified. domainName opens FindGroupQuesQuery and returns an empty string for an unknown group.

Around this, the header needs a struct for the printed test (hence QMap) plus the new declarations. The list form gets its own table model fed by a value list. The diagnosis form checks hasCase and asks the store for the tests, then passes them to the list so nothing is opened twice. Once the grid-filling helpers lose their last callers they can go, though I still need to look over the reports for any remaining users. Tests should cover: a case's tests returned in order with no answers; a printed test with its texts, names and one name per domain; an unstored test printing empty; two compared tests keeping their own identities and texts; and an unknown domain giving an empty name.